In the slice loop in cpuZ80::run, every ED-prefixed opcode leaves the fast path and forces locals to be written back, and R is carried in a local alongside PC. Common ED opcodes should stay fast, while anything that reads or writes R still sees the exact register, bit 7 included.

Right now run() keeps PC, R and the T-state count in locals, because the bus bindings are opaque calls after which members would have to be reloaded. The members are written back around the out-of-line groups (all of ED, the index prefixes' rare opcodes, the EI chain) and at the end of the slice. Keeping R local means every trip out of line has to sync it, and the whole ED group goes out of line even for frequent opcodes. I plan to stop holding R in a local and handle only the common ED opcodes inline. R's bit 7 survives increments and is set only by LD R,A, so it is probably the one part that must be settled around the out-of-line code.

The comment above run() needs rewording. It should say that only PC and the T-states are locals, that the members and R's bit 7 are put right around the out-of-line groups, and that this covers most of ED rather than all of it. The rest of the comment still holds: `cycles` counts the whole slice, and HALT, EI chains and the interrupt hold-off are settled where they happen.

Tests should check that LD A,R returns bit 7 unchanged and the low seven bits advancing after a run of ED and DD/FD instructions. They should also check that LD R,A followed by inline ED opcodes keeps bit 7.